The timing program for the "Внешний вид" page covers only two things today. It measures switching the inspected object, and it compares a drag with the page shown against the same drag with the page hidden. Now that the property grid re-reads its values after every undo-stack step and after a design is opened, two more paths can become slow because the grid is showing: loading a design file, and undoing or redoing many property edits. The program should also time those with the grid shown and with it hidden. It should fail when the shown case is too far behind the hidden one, using the same allowed ratio as the drag.

Today the benchmark builds a Setup with a preview form, a project, the layout editor and a TLayoutPage inside a plain QWidget. It times object switches, then times a drag with the page hidden and with it showing. It returns success only if the ratio is within kAllowedRatio and a move fits a 60 Hz frame. Nothing in it exercises loading a design or walking the undo stack. The editor now connects QUndoStack::indexChanged to TPropertyGridModel::RefreshValues, so every push, undo and redo makes the grid re-read its values. It also connects TProject::PartsReplaced to SelectFirstNode, so a load makes the tree and grid show the window. Those are exactly the paths whose cost I want measured against a baseline.

To load a design, the project needs its design parts. So Setup gets a TDesignFileParts built from the form and editor, and the constructor registers it with project.SetDesignParts. At the end of main I clear it with SetDesignParts(nullptr), so the project does not keep a pointer into parts that is about to be destroyed. The design file itself comes from saving the current project into a QTemporaryDir. Then loadMs loads it kLoads times, processing events after each load so the deferred work is included, and reports the average.

For undo and redo, undoRedoMs selects the heading node ("Надпись наверху") and takes the inspected object. It clears the stack and pushes kSteps edits through editor.SetProperty, alternating Left and RowSpacing with values from i % 50 + 1. SetProperty now skips values the object did not take. It also merges within one editing session, and only while m_inspector.Editing() is set. I call it outside any editing session, so each call should be its own step. Alternating between two properties keeps consecutive values different, which means each call should really change something. The timed part undoes all kSteps and redoes them, one step at a time with event processing, and returns the time per step over the 2 * kSteps steps.

Rather than copy the hide/show dance from the drag measurement twice, I add a helper, hiddenShown. It alternates hidden and shown for kRounds rounds and keeps the best of each. Taking the minimum damps noise on a busy machine. Alternating means drift such as caches or allocator warm-up does not favour one side. The helper takes a std::function, which is likely already available through the Qt headers, though an explicit include would be cleaner. The bench::msOf timing lambda lives in a PairTiming header that I include.

The return code stops being a single expression. An ok flag starts from the existing drag condition and is combined with loadShown <= kAllowedRatio * loadHidden and stepShown <= kAllowedRatio * stepHidden. Each measurement prints its hidden and shown times and the ratio, in the same style as the move line. For load and undo/redo there is no per-frame limit, since a load is not an interactive frame. The ratio alone is the guard.

There are some edge cases. The undo measurement runs after the loads, so it relies on the heading still being at the node path (2, 0) after a reload; I should check the tree is rebuilt that way. undoRedoMs clears the stack each time, so repeated rounds start from the same state. The grid batches dataChanged through a single-shot timer, so processEvents alone may not flush every repaint. The measurement probably captures the re-read cost more than the painting, which is what the indexChanged hookup adds. What the test pins down is that a visible grid adds no more than the allowed ratio to a load or an undo/redo step.